The default package selection only offers unsent register files from a single month. Users who want to send everything still outstanding for a year have to go month by month. Allow a month value of 0 to mean the whole year. Keep the existing monthly behaviour unchanged.

Right now UnsentFiles loops over the register and keeps an entry only when its Date() falls in the given year and exactly in the given month, and only when stato is empty. A whole-year request cannot match anything, because no date has month 0. The date filter is also useful outside packaging. Other views probably need "register lines in this year/month" too. So I'll put it in one place next to ReadRegister and SaveRegister: RegisterRows returns the indexes of matching lines, with month 0 meaning any month. I'm returning indexes rather than copies so callers can read the entry and still refer back to its position.

UnsentFiles then only adds the empty-stato check on top of RegisterRows, and its header comment has to mention that 0 means the whole year. Date() falls back to the written date when dataDocumento doesn't parse. If neither parses, the date is invalid and its year won't match, so that line is skipped. Tests should cover:
- month 0 covering every month of the year;
- a specific month excluding its neighbours;
- other years excluded;
- the returned indexes staying in register order.